Two output statements in this file, the piece table in PrintPieces and the per-product table in Commands::Stats, are wrapped in a way the project's formatter no longer produces, so running the formatter leaves the file changed. A test file is in the same state. The goal is source that the formatter leaves untouched, so that format checks pass and later diffs show only real edits. Program output must stay byte-for-byte identical.

PrintPieces writes each piece as a single long stream chain. It includes the net scale, cubic volume, saw, veneer and roundwood grades with setw widths of 5, 4 and 3, then the product name, left-justified in width 22, and the value. The product loop in Commands::Stats prints the index, the name in width 24, the log count and the percentage share. Both chains are broken at places where the current formatter would pack operands differently. It would pull `std::setw(5)` up onto the CubicVolume line and join `market.ProductName(p)` onto the `std::setw(24)` line. A formatter check would therefore flag the file even though its behaviour is fine.

I will only move line breaks. I keep every `<<` operand and its order exactly as it is: each setw still sits right before the field it pads, and the `std::left` / `std::right` switches stay where they are. This matters because a reformat that slipped a manipulator past its field would quietly misalign the tables. I could hand-tune the wrapping or add formatter-off guards instead, but that would fight the tool on every later run. Accepting its layout is cheaper.

The same formatting pass touches a test file. Its includes are re-sorted so that tracking/TrackedLog.h follows support/Numbers.h, and two EXPECT_EQ calls are rewrapped. No assertion changes there. No new test is needed. The existing tests on labels and values already cover the content, and a formatter check in CI would confirm that the file stays clean.